Ship class lookups for the player still pass the raw integer stored in the ship row's class field to the ship-class stat functions. Those functions are moving to a distinct ship-class type, so the crew limit helpers need a typed class value. Today this is the one conversion point that is scattered across many call sites.

PlayerMaxCrew and PlayerMinCrew both read PlayerShip[ship::kClass] directly and hand that int32 to GetShipMaxCrew and GetShipClassStat. Elsewhere the shipyard, the retirement fortune, promotion refresh, shield recharge and boarding code are all moving to a typed ShipClassId. Direct reads of the row field then stop lining up with the new signatures. I do not want every caller to cast on its own. Instead I route them through one helper, state::ShipClassOf, which reads the class from a ship row. That keeps the unchecked int-to-enum step in a single place. The other choice would be static_casts at each site, and that would repeat the conversion and hide it.

Here that means including state/ship_class_of.h and swapping the argument in both functions. The cargo module argument stays as it is. Behaviour should not change, so a test should pin down that both crew limits match the per-class stats, including for the largest class and for an empty row. I should also check what ShipClassOf returns for a zero class, since the offer table treats kNoShipClass as "nothing on sale".